The delay line's per-pass work runs as separate private steps, each called out of line. That likely costs audible-budget time in the organ's hot path, much as the wheel bank's steps did. The pass should run as one unit the compiler optimizes whole, with output unchanged.

The class declares four private steps of a pass. passLengthFor gives the pass length for a mode's depth and a chorus amount. sweep moves the 0-to-1 triangle on for each sample. write puts samples into the circular line of `length` slots and returns the first slot written. readDelayed reads each sample back from between two slots. Each pass uses scratch arrays of at most maxPass samples. Because these are out-of-line members, every pass pays for the calls, and the compiler cannot work across the steps. The wheel bank is getting the same treatment through forced inlining, with a comment that the calls cost several per cent.

I will take the declarations out of the header so the steps no longer sit in the class interface. The bodies then probably live beside the pass in the implementation file, where they can be inlined into it. The pass itself still needs a look. The state (sampleRate, line, writeIndex) stays as members. The steps must keep their exact arithmetic, including the slot wrap-around, the two-slot interpolation and the pass-length bound. A test should pin the output sample for sample against the current code across modes, depths and chorus amounts, and over block sizes above and below maxPass.